Clearing a realisation's working folder fails once the sweep has left a sweep_limits.dat file in it. The cleanup treats that file as something the study did not write, and stops with "holds \"sweep_limits.dat\", which the study did not write: move it away and rerun". The realisation then cannot finish tidily. The study should recognise this file as its own and remove it with the rest. A folder holding a genuinely foreign file should still be kept and reported with the same message as today.

Today clear_work deletes every name in owned_names from the working folder. Then, if anything is left, it throws a runtime_error naming the first leftover entry. If nothing is left, it removes the folder. The list covers the manifest, the failure marker, the deck, the sweep and map logs, and the effective stiffness and angle sweep tables with their partial forms. It has no entry for sweep_limits.dat. Probably a tool run in the working folder now writes that file, so a normal run ends with a leftover and clear_work throws. The fix is to add the name to owned_names.

I keep the ownership list rather than clearing the folder wholesale or matching on a pattern. The list is what protects a user's stray file from silent deletion, and that guard still matters. While I am in this code I will also build the two error messages, in clear_work and in compute_realisation's symbolic-link case, by appending to a std::string instead of chaining operator+ from a string literal. The reason for that is probably style or compiler noise. The wording of both messages must stay exactly as it is, because callers and tests may search for it.

A test should put sweep_limits.dat, plus the usual outputs, into a working folder and check that clearing removes the folder without throwing. A second test should put a foreign file beside it and check that the folder survives and the message still names that file. The symbolic-link failure text should also be checked unchanged. Whatever writes sweep_limits.dat still needs a look, to confirm it writes into the working folder and nowhere else.